The two small helpers near the top of this header, one building an `ns_dpa_addr_t` with system authentication for writing and one building the matching `NS_object_t` directory entry, each spend a full line per field and carry separate comments. That makes them take up more room than their content deserves. I want them shorter and easier to scan, with exactly the same values produced as today.

Right now `Address` value-initialises an `ns_dpa_addr_t` and then sets name, host, prognum, versnum, auth, cls and server, each on its own line. `Object` does the same for an `NS_object_t`, setting name, kind, serverType, serverName, host, prognum, versnum and auth. Each helper has its own comment, though they really describe one idea: an address and its directory object. Nothing is wrong with how they behave. They are just long for what they do. I'll group related assignments onto a few lines joined with the comma operator, and fold the two comments into one above `Address`. I'm not switching to designated initialisers because those require C++20 and the fields in declaration order. I'd have to check the struct layouts for that, while plain member assignment after `= {}` works whatever the order.

The assignment order shifts a little. In `Address`, cls and server now come before prognum and versnum. Every target is a separate field set from a parameter or a constant, so the order has no effect, and fields that aren't assigned stay zero from the value initialisation. The main risk is dropping a field while regrouping. I'll check that `Address` still sets all seven fields and `Object` all eight, with `NS_AUTH_SYS` in both. The existing tests that use these helpers should still pass unchanged.